A single CLI request made of many options that each print a lot, such as repeating device-help many times, is currently run to the end. All of its output piles up into one answer with no upper bound. The server should stop running options once the printed answer passes its answer-size bound. It should tell the client plainly that the output was too large, report the request as an error, and hand back the options it did not run so the client can resubmit them. Requests within the bound should behave as they do today.

Today consumeOptions in CVNServerSession keeps calling consumeOne while the result is Processed. Everything each option prints goes through m_outputStream into m_outputBuffer, and nothing looks at how large that buffer gets. The answer size therefore grows with the number of options times what each one prints. Other parts of the server already have limits, a client cap and an option-count bound, but those do not bound the printed answer.

The fix belongs in that loop. After each option that comes back Processed while options are still pending, I flush the stream and compare the buffer size against CVNServerLimits::kMaxAnswerBytes. If the buffer is over, I log a warning, print one explanatory line and set the result to Error, which ends the loop. The unrun options stay in the list. I expect them to come back to the client as the remaining parser, though I still need to confirm how the reply builds that field. I check between options and do not truncate text, so that an option's output is never cut in half. The cost is that the answer can go past the bound by one option's output, and that is acceptable. When the last option has run there is nothing left to stop, so I skip the check in that case.

The test sends kMaxCliOptions device-help options. It then asserts that the second-to-last output line is the message, that the status is Error, and that the remaining parser is non-empty and shorter than what was sent. It also checks that the printed total exceeds the bound but stays within a 16 KiB margin. Finally, a single device-help request should still come back as Finished with an empty parser.